Opening a plain archive that is not a book gives an inconsistent error. If the archive comment is empty or unparsable, whatever the header parser throws leaks out instead of a clear message. Users should always get one message saying the file is not a book because it has no book header.

Today OpenBookFile passes the archive's file comment straight to ParseBookHeader. Only after that does it check the marker against 'A' and throw "not a book (the header has no book marker)". A plain archive either has no comment or has some unrelated one. In those cases the parser probably fails before the marker check is ever reached, and its own exception comes out. That text means nothing to someone who just pointed the tool at an ordinary archive.

I'll build one message, path plus ": not a book: the archive has no book header", and use it in three cases. The first is an empty comment, which I reject up front without parsing. The second is any std::exception from ParseBookHeader, which I catch and rethrow as that message. The third is a wrong marker. Catching and rethrowing seems better than making the parser lenient, because other callers may still rely on its exceptions.

The password and extraction steps that follow stay as they are. Tests should cover three plain archives: one with no comment, one with an arbitrary comment, and one whose header parses but has a non-'A' marker. All three should report the same text, and a real book should still open.